When a program folder sits on a file system that ignores case, looking up a name returns that spelling as long as any file matches it, even when the file's real name is spelled differently. Lookups should return the file's real on-disk spelling on these file systems, just as they already do on case-sensitive ones, so callers see consistent names.

Today ResolveIn builds dir / name and returns it straight away if symlink_status says something exists there. The case-insensitive fallback through the listing's by_lower_name only runs when that check fails. On a case-insensitive file system the check never fails for a wrong spelling, so the caller's spelling comes back instead of the real one. The existence test alone cannot tell an exact match from a case-folded one. I will keep an exact set of names in each Listing, filled with every real filename while ListingOf walks the directory. When the file exists but its name is not in that set, I return the exact path only if the listing confirms the spelling.

A missing name can also mean the listing is stale, for example a file created after the listing was read. In that case I erase that directory's entry from listings_ and read it once more before trusting the answer. If there is no listing at all, I keep the old behaviour and return the exact path. Otherwise I fall through to the lowercase lookup. Listing's aggregate initialisation needs the new member, and I should probably check other places that build a Listing. A test should pin down that a wrong-case name resolves to the real spelling, and that a file created after the first listing is still found under its exact name.